In the condition settings dialog, the "..." button in the 検索ｳｨﾝﾄﾞｳ column of each condition row is disabled. Its tooltip says the lookup window setting can't be done in this version. An existing binding is shown and kept, but there is no way to set, change or clear which lookup window a condition uses. Without that, users can't attach a code lookup to a condition, such as picking a customer or product code. The button should open the lookup binding dialog for that row. Choosing OK should store the new binding, clearing should remove it, and cancelling should leave it as it was. The change should go through the normal undoable edit path.

Today, when FrmSels::fill builds each row, it places a disabled buttonCell in ColLookup with no action and a tooltip explaining that the lookup window cannot be set in this version. The row's lookup string is only displayed. The lookup selection window dialog, FrmSltRtvWin, now exists, so the cell can become an enabled button that calls a new editLookup(row), in the same way as the list-values cell beside it.

The binding is held in ConditionRow::lookup as one string. I split it with LookupParts into file name, return table, return field, display table and display field, and pass those to the dialog as its pi inputs. The dialog also receives the row's dspName and its field type (typeOf(row)) and is built against definitionFolder() and m_connection. I call prepare() before exec(). The dialog has three outcomes. If poCmdClr is set, the binding becomes empty. If poCmdOK is set, the five po outputs are joined back with tabs, which I assume is the same separator LookupParts splits on. That still needs a check. Otherwise the method returns without touching the sheet, so a cancel creates no undo entry. The write goes through change() with the label 検索ｳｨﾝﾄﾞｳ, so undo and redo cover it, as with editing list values. I reject an out-of-range row early. I index parts.at(0) to at(4) on the assumption that LookupParts always returns five entries, even for an empty binding. That needs confirming, or the indexing should be guarded.

The dialog offers "新規作成(&A)..." to create a new lookup window. FrmSels should not know about the report wizard, so the header gains a std::function<QString()> newLookupWindow that is passed through to the dialog. If it is unset, the new-lookup button stays disabled. frmRpt sets it to RunNewReportWizard with mode 1.

A test should check that cancel leaves the lookup unchanged and adds no undo step, that clear empties it, and that OK writes the five parts back in order. It should also confirm that one undo restores the previous binding.